When a restructure fails or is cancelled, the old table is put back from the copy, but its indexes are not. By then the table has already been recreated, so the index files next to it no longer match the original. The restored table should come back with the indexes it had before the restructure. If any index cannot be restored, the user should be told which ones.

Today RecreateTable(table, codePage) reads the indexes beside the table just before calling createTable. For a .dbf it uses SaveTableIndexes, and for a .db it uses paradox::SaveSecondaryIndexes. After recreating, it restores what it read. That works for a single rebuild. In a restructure, though, the table is recreated once with the new fields, and if that fails PutBack recreates it a second time. By then the files beside it are the new table's, so the old indexes are already gone.

My plan is to save the indexes once, up front, through a saved-indexes type declared in engine/saved_indexes.h. I'll add an overload, RecreateTable(table, codePage, const SavedTableIndexes&), that restores from that saved set. The existing two-argument form stays and just becomes a wrapper that saves beside the table and then delegates. Only a forward declaration is needed in this header.

The restructure code has to save the indexes right after SaveRows, and refuse to continue if an index can't be read. PutBack has to pass those saved indexes through and report the ones it could not bring back. Tests should check that a failed restructure restores the original tags, and that a lost index is named in the message.